When the environment variable BRISKO_TEST_SERVER_404 is not set, the Win32 TCP socket refusal test quietly builds a URL with no server in it. The failure that follows is confusing. The test should stop with a plain failure that says the variable is missing.

Today a small helper named Server reads the environment variable and turns a null from getenv into an empty string. The test then asks DataTest for "/5MB.zip" with no host at all. It compares the result with kFileNotFoundText, so the mismatch looks like a networking problem and not a setup problem. The helper exists only to hide the null, and that is exactly what makes the failure hard to read. I will drop it, call getenv inline, and ASSERT_NE the pointer against nullptr. The assertion stops the test there, so no later code runs with a bad server.

Because server is a const char*, I build the URL as server + std::string("/5MB.zip") so the concatenation works on strings. The loopback port 1 case needs no variable and stays as it is. The other test files also have checks that are being tightened, probably as part of the same cleanup.